The scripted driver cannot yet exercise several things a reader does. A script has no way to press Ctrl or Alt with a key, to use the mouse's back and forward side buttons, or to close a message box with Escape. It also cannot resize, minimise or maximise the main window, read its title, or start the program with a command line. The state report says nothing about the reading place, the window's placement, the verse at the top or the verse marked by Go To. Scripts need all of this to cover navigation, Go To, window-placement memory and opening from the command line.

Today a message box answer comes from `g_run.pendingAnswer`, or from `DefaultButton(type)` when none is pending. `key` only knows the plain names in `kKeys` and posts a bare `WM_KEYDOWN`, calling anything else a bad line. `StateLine` reports the first line, limits, match range, flags, bookmarks, pattern and font. `RunDriven` calls `AppMain` with a null command line. So a script cannot reach the Alt and Ctrl shortcuts, the side buttons, the Escape path of a dialog, the window's size state, or a file named on the command line. It also cannot check where the reader is in the text.

For Escape I want the exact result the app gets from Escape or the close box, and that depends on the box's buttons. I will probably take it from a helper in the book reference code (`MessageBoxEscapeResult`) so the driver and the app agree. The driver only stores a sentinel, -1, which no real button ID uses, and `OnMessageBox` turns it into that result. As now, the pending answer is cleared after one use.

Modified keys should arrive the way the platform layer delivers them from a real keyboard. The Qt window code now posts `WM_SYSKEYDOWN` with a context of 1 | (1 << 29) whenever Alt is held, so "Alt+Left" will post exactly that. "Ctrl+G" posts `WM_KEYDOWN` for the letter and then the control character (letter minus 'A' plus 1) as `WM_CHAR`, as a keyboard types it. I will accept only one modifier and, for Ctrl, only a single capital letter. Anything else is still a bad line, tried only after the plain names fail. `xbutton 1|2` posts a down and an up carrying `XBUTTON1` or `XBUTTON2` in the high word.

For placement, `resize W H` should act like dragging an edge. I read the current `WINDOWPLACEMENT`, keep left and top, set the new size, force `SW_SHOWNORMAL` and clear the flags. A trailing `%c` in the `sscanf` makes extra text fail the two-field count, and a zero or negative size is rejected. `minimise` and `maximise` take no argument. `title` reports the main window's caption. `RunDriven` gains a command-line parameter that it passes to `AppMain`, so its callers need updating.

The state line gains the top place from `TopPlace`, printed as record.offset from its high and low halves. It also gains the normal-position rectangle with minimised, maximised or normal state, and two verses. The first is the verse of the record at the top index. The second, `mark`, is the verse of the record holding `MarkedWord`, found by walking records until the offset falls below the next record's start. Both give 0 for titles, a missing view or text, or an index past the stream's end. The font stays last because a face name can hold spaces, and I will say so in a comment. I need to confirm that `IsStreamEnd`, `NextRecord`, `RecordOffset` and `VerseOfRecord` behave as I expect on the final record.

Tests should pin down several things. Escape yields the per-type result once, then defaults return. Ctrl+G opens Go To, and the `mark` field shows the verse reached. Alt+Left and both side buttons move `place` back and forth. After `resize`, `window=` reports the new size as normal, and `minimise`/`maximise` change that word without losing the normal rectangle. Bad `resize` arguments and unknown modifiers stop the script.